In the save dialog's type-change hook, the local buffer that holds the file name the user has typed is called `spec`. In code about file types, that reads like a filter specification. It should be named for what it actually holds, with no change in behaviour.

On `CDN_TYPECHANGE`, `SaveHook` gets the parent dialog and sends `CDM_GETSPEC` into a `MAX_PATH` wide buffer. It bails out with 0 if the returned count is 1 or less. It then copies the buffer into `name`, cuts it at the last dot and appends a new ".". The buffer is called `spec` because it mirrors the message name. In a hook whose whole job is reacting to file-type changes, though, "spec" is easily read as the type filter rather than the user's entered file name. I rename it to `typed`, which says plainly where the text comes from.

I keep the fixed-size buffer rather than writing straight into a `std::wstring`, because `CDM_GETSPEC` needs a writable buffer and the size bound stays the same. The `<= 1` guard, the `rfind` truncation and the appended dot are untouched. The variable is local, so nothing else needs to follow. A test only has to confirm behaviour is identical. Changing the type should still rewrite the extension of a typed name, and an empty entry should still return 0 without touching anything.